The reception filter dialog, its three filter pages and the action dialog all reach a single global rule store and a global user lookup. That makes it impossible to open them on a chosen store or to test them against a separate one. The dialogs should work on a rule store and a user store handed to them, so rules and user names come only from those.

Right now CFilPageDlg fills its list with RuleStore::FillList and deletes with RuleStore::Remove. Both are static calls, so every page works on one process-wide store. OpenActionDialog builds a CActDlg with only a parent. CActDlg in turn uses static RuleStore::FindActions and RuleStore::Put, and fills its user combo from a free GetUser. CEventDlg builds the three pages and its own all-traps CActDlg the same way. Because nothing names the store, nothing can swap it.

I am passing a RuleStore& and a const UserStore& through the constructors of CEventDlg, CFilPageDlg and CActDlg, and keeping them as reference members. A setter or a singleton swap would leave a window in which the dialog has no store. References make the lifetime explicit: the owner must keep both stores alive while a dialog exists. The user store is const because the dialogs only read names from it.

The page header only needs forward declarations. The CFilIPDlg, CFilEpriseDlg and CFilUserDlg constructors probably have to take and forward the two stores, and every caller that creates a CEventDlg needs updating. Tests should build the dialogs on their own stores and check three things: the list shows that store's rules, delete and put touch only that store, and the user combo lists that store's names. On delete, the row should leave the list only when Remove returns 0.